When a state restore or reset holds the engine while the host keeps rendering, the MIDI in that block is dropped. A note-off that arrives then is lost, so the key stays held and the chord keeps sounding after the player lets go. A block that runs into a restore should pass its MIDI on to the next block, and once every key is released no chord should remain. The threaded restore test should prove this.

The test currently sends note-ons on two channels once every 16 blocks, all at sample 0, and never any note-offs. That means it cannot tell whether MIDI arriving during a restore is handled or thrown away. The audio thread only tries engineLock. While a restore holds it, the block comes out silent, and I'm changing the processor so that the block's MIDI is kept and handed to the next block instead of being dropped. The test therefore needs to release keys as well as press them, so a note-off can fall into a block that meets a restore. I'll keep the note-ons on blocks where the count modulo 16 is 0, add note-offs where it is 9, and put each event at a sample position equal to its note number instead of at 0. That spreads events across the block, so any per-sample handling and the carried-over buffer get exercised with real offsets.

After the audio thread joins, I render one more block on this thread with note-offs for every key on both channels. Then I assert that getEngine().heldChordKeys is empty and that getSoundingChord().kind is ChordKind::none. The existing checks for finite output and for the held notes sounding between restores stay. The companion MIDI tests also shift: all-notes-off and panic now clear the held keys and the remembered chord. One pitch-wheel test renders two samples because its note now starts at sample 1.